The DXF object recorder keeps seven loose counters to track polyline vertices while it scans: vertex, control, surface, all-vertex and face counts, plus the worst face index and the face it appears in. It resets them by hand, increments them in finishSub, and turns them into polyface and polygon-mesh inconsistency messages inside finish. That bookkeeping is tangled into the recorder and can't be reused or tested without running the whole scanner. The vertex tallying and the mesh consistency check should live in one self-contained unit. The reported counts and messages must not change.

Today the recorder tracks polyline vertices through fields on the class. In start they are zeroed in two statements. In finishSub, every sub-entity that gets past the early return increments allVertexCount_. Flag 16 increments controlCount_, or else flag 8 increments surfaceCount_. When both 128 and 64 are set, vertexCount_ goes up. When only 128 is set, faceCount_ goes up, and the absolute values of the four subIndex_ entries are checked against badIndex_, with the face number kept in badFace_. In finish, the counts are copied into cur_.vertices, controlVertices and surfaceVertices, and two message rules run. If polylineFlags has 64 and badIndex_ exceeds vertexCount_, a polyface message names the face, the index and the vertex count. Otherwise, if 16 is set without 64, the count is compared with meshM_ times meshN_. That count is the control count when flag 4 (smoothed) is set, and the all-vertex count when it isn't.

None of this logic needs the recorder. It only needs the sub flags, the four indices, the polyline flags and the M and N sizes. So I am pulling it into a small value type, DxfPolylineTally, in its own header that the recorder header includes. The type has public all, control and surface members, a vertex(flags, indices) method, and an inconsistency(flags, m, n) method that returns an empty string when everything is consistent. The recorder then holds a single tally_ member. Assigning tally_ = {} replaces the manual reset, so a field can't be forgotten in start. I prefer a value member over free functions over the old fields, because the counters and the worst-index tracking belong together and can be reset as one unit.

Behaviour has to match exactly. The index check stays a strict greater-than on the absolute value, so the first face carrying the largest index wins a tie. The negative-to-positive conversion is done through long. The mesh message keeps the control count for smoothed meshes, compares against M times N computed as long long, and only runs when the polyface rule did not apply. The message text, including the " control" insertion, stays the same. The isPolyline_ guard stays outside the tally. Only the non-empty case pushes an inconsistency, and the string is moved in. The copy of tally_.all, control and surface into cur_ is cast to uint32_t as before.

Besides the new header and its implementation, the recorder header has to swap the seven counters for the tally member. Any other code that reads those counters would probably need a look as well, though within this file only the recorder used them.

Tests should cover the tally on its own. A polyface with vertices flagged 128|64 and a face whose negative index exceeds the vertex count should give the face number and index in the message. An index equal to the vertex count should produce nothing. A smoothed 3×3 mesh with eight control vertices should report "8 control vertices, not 9". An unsmoothed mesh should count all vertices. A mesh whose counts match should return an empty string.